After I pause a song in the song panel and then seek with Back, Forward or the slider, the Pause button still shows pressed. The device is no longer paused, though: it sits stopped at the new place, so the buttons misstate what the player is doing. After any seek, Play, Pause and Stop should reflect the device's real state. Stop should show pressed only when the song is at its start.

Today `Jump` calls `StartPlaying` when the song was playing, but otherwise leaves the buttons alone. In `OnSliderScroll` the end-of-drag branch restarts playback and the timer when needed, and it does not touch the checks otherwise. So if the panel was paused, Pause stays checked. The seek leaves the device stopped, not paused, at the new position, so the check is now wrong. `OnPause` has the same gap. It sets Play when it resumes. In its other branch, which by the test's account is reached when nothing is paused, it leaves whatever checks were there. I could clear the Pause check by hand at each call site. Instead I'll add one helper that reads `player_.mode()` and sets all three buttons from it, so every caller agrees with the device rather than guessing.

Stop is the subtle case. A device stopped mid-song is not "stopped at start", so Stop is checked only when the mode is Stopped and `GetPositionMs()` is 0. A missing position counts as 0. I call the helper in the non-playing branch of `Jump`, in the else branch of `OnPause`, and after the slider release. The declaration also needs to go into the header. A test should loop over back, forward and a slider drag from a paused mid-song position. It should check that the mode isn't Paused and that no button is checked. It should also check that a second Pause leaves Pause unchecked, and that Play resumes from at or after the new position.